The time display formats its text on every frame it shows, and most of that cost is the time formatting itself: each field goes through QTime::toString() with a pattern that is parsed again on every call. That is several times the cost of everything else in a tick. Formatting should become much cheaper while producing exactly the same text as today for every combination of hours, minutes, dividers and second fractions. That includes fractions being cut off rather than rounded, and an invalid time still giving a null string.

Today TimeFormat keeps three pattern strings, m_hourFormat, m_minFormat and m_secFormat. setupFormat() fills them from the flags: "hh:" or "hh", "mm:" or "mm", and "ss." only when dividers are on and there are fractions, otherwise "ss". Each of formatHours, formatMinutes and formatSeconds passes its pattern to QTime::toString(). formatSecondFractions asks for "zzz" and chops one or two characters depending on m_fractions. format() concatenates the four parts and returns a null string if all of them are null, which in practice means the time was invalid.

The cost comes from toString() parsing its pattern on every call. Caching the pattern, which setupFormat already does, does not help, because the parse happens inside toString. Building the text with QString::number or arg() with zero padding would avoid the pattern but still create temporaries per field. The fields here are tiny and fixed: hours, minutes and seconds are always two digits in the C locale, as toString gives them, and the fraction is one to three digits of msec(). So I will write the characters straight into a QString created with Qt::Uninitialized. A small helper in an anonymous namespace takes the value, whether to append a divider, and the divider character, and returns two or three characters. Hours and minutes use ':'. Seconds use '.' only under the same condition the old "ss." pattern had.

Fractions stay truncated, not rounded: tenths are msec/100, hundredths add msec/10%10, and milliseconds add msec%10. A display must never show a hundredth before it is reached. I will make the switch map each SecondFraction to a digit count and return early for NoFractions, so every enum value is handled explicitly.

Invalid times need care. toString() on an invalid QTime gives a null string, and the old format() relied on that to return {}. Each per-field function is public, so each one checks isValid() and returns {} itself. format() checks validity once up front and otherwise concatenates the four parts. formatHours and formatMinutes still return a null string when their field is off. For fractions, the old code's guard against chopping an empty string is no longer needed.

With the patterns gone, setupFormat() and the three QString members go away in both the source and the header. showHours, showMinutes and setDividers become plain assignments. showHours and showMinutes no longer need the "only if changed" check, since there is nothing to recompute. operator== probably compares only the flags and the fraction setting. It still needs a look to confirm it never touched the pattern strings, and the existing equalityIgnoresHowFieldsWereSwitchedOn test should keep passing.

A test should pin the hand-built text to what QTime's own patterns produce. It should be data-driven over every combination of hours, minutes, dividers and the four fraction settings. For each combination it walks through the day with a step chosen so that every digit appears in every place, and compares format() against the concatenated toString() results, with "zzz" cut to the fraction length. It should also check 23:59:59.999 against a literal expected string. That catches truncation versus rounding, and the largest values in every field, without relying on QTime as the only oracle.